Reading a data set in one of the named input formats refuses files that go past fixed caps on populations, individuals per population, distinct alleles per locus (or in the MHC set), and MIC loci. Real studies now exceed these caps, and the numbers no longer reflect anything the computation needs. Named-format input should accept data of any size in those four respects. It should still refuse an MHC set whose loci bring more copies than supported, and that error should still point at the locus that goes past the limit and give the counts involved.

At present the set builder enforces limits in two places. `setloci` refuses an MHC set when twice the number of loci exceeds `MAXCOPIES`, and it refuses a MIC set with more than `MAXLOCI` loci. After the rows are read, `checklimits` walks the populations. It refuses more than `MAXPOP` populations, any population with more than `MAXIND` individuals, and any row of allele labels with more than `NALLELE` distinct entries. Each refusal names the offending item, and the `ordinal` helper exists to write "the 1st/2nd/…" phrasing in those messages.

These caps exist because the engine was built on fixed storage. Its work buffers are arrays of `MAXPOP` and `MAXIND` entries, with `lochets` sized `1 + MAXLOCI`. Dense allele codes are `int16`, and genotype tables are strided by `MAXIND`. The engine is being moved to storage sized from the data: a per-set `maxind`, vectors for the per-population scratch, 32-bit dense codes and a 64-bit pattern. Once that is in place, the population, individual, allele and MIC-locus caps protect nothing for named-format input, so the reader should stop imposing them. The coded-data checker is being relaxed the same way. Its note says the named formats have no limits but the MHC copies.

The MHC copies stay bounded. The engine still keeps a fixed `WMAX`, a `dyadic` table of `WMAX + 1` entries, and a per-mark pattern that is probably a bitmask over copies. For that I plan to use a separate constant, `MAXNAMEDCOPIES`, rather than reuse `MAXCOPIES`. The general constant may still mean something for other input paths, and the named-format limit should be stated on its own terms.

Concretely, `setloci` keeps only the MHC test and uses the new constant in the test, in the index `k` of the locus that goes beyond, and in the message. The MIC branch goes away entirely. `checklimits` is deleted rather than trimmed, since nothing it checks survives. With it goes `ordinal`, which would otherwise sit unused and draw a warning. Its declaration, presumably in this module's header, must also go, and so must the call the reader makes after its last row. The reader's header check for MHC allele columns has to switch to the same constant so the two MHC messages agree.

One edge case needs care. The reader's look-ahead for joined allele cells indexes `cells_` by the allele column positions. A short first data row could then index past the cells it has, so it should stop early and leave the refusal to the normal row reading. I also need to check that dropping the `NALLELE` check does not leave any reader-side code that still assumes codes fit below `NALLELE` or fit in 16 bits. The checker now validates codes against `present.width(row)` instead, which suggests the presence table has become ragged.

Tests should establish the following:
- Named-format files with more populations, more individuals in one population, more distinct alleles at one locus, and more MIC loci than the old constants allowed all load without error, and the engine produces results for them.
- An MHC set whose loci exceed the named-copy limit is still refused, naming locus `k` and reporting copies 2k+1 and 2k+2 and the file's locus count.
- A short first row in a joined-cell file produces the ordinary short-row error instead of reading out of bounds.